On Windows, files whose names hold characters missing from the machine's ANSI code page cannot be found or created inside archives: such characters turn into "?" on the way to the archive component. Names should work whatever the code page holds, so that setups and archives with international file names behave the same on every machine.

Today the wide_text helpers carry toAnsi and fromAnsi. They exist because the archive component names files in CP_ACP, and so paths go through WideCharToMultiByte and back. Any character that code page cannot hold becomes "?", and the archive then cannot locate or write that file. The comment above the pair says this plainly. The real fix belongs in the component's Windows seam rather than here. It should keep its texts as UTF-8 and call the W Win32 functions with UTF-16 through its own wide and narrow helpers. Only the locale functions stay on ANSI bytes. The string routines like ZAAnsiLowerCase need to walk code points and map only the characters the code page has a byte for. Once that holds, nothing should convert to or from ANSI at this boundary, so I am dropping both helpers rather than keeping them around unused.

Callers that still use toAnsi or fromAnsi, probably the launcher and archive glue, need a look so they pass UTF-8 straight through. A test should extract and create a file whose name lies outside the code page, and check that the name round-trips exactly.